Many property setters across the charting code repeat the same three steps: compare the new value with the stored field, return if equal, otherwise assign and then repaint or notify. The duplication is noisy and easy to get subtly wrong. One shared idiom should do this, with every setter keeping its current behaviour.

In TDrawLine, SetCoordinate and SetStyle compare the field with the new value, return early if they match, and otherwise assign and call RepaintTool. TDrawLineTool::SetEnableSelect follows the same early-return pattern, then clears selected_ and calls Repaint only when the new value is false. The same pattern appears in series marks, pointers, pie slices, tools, fonts and shadows. I want one helper, StoreChanged(field, value), that assigns only when the value differs and returns whether it did. Each setter then becomes one conditional, or a negated early return where more work follows, as in SetEnableSelect. I am keeping the guards at the call sites rather than folding the repaint into the helper, because each class notifies in a different way: RepaintTool, Repaint, Changed, onChange_ or DoChange.

The helper has to compare with == exactly as the old code did, so that doubles keep their current behaviour, including NaN, which never compares equal and so always counts as changed. Where the incoming type differs from the field, as in TColorBandTool::SetTransparency, which takes an int for a TPlotTransparency field, the helper must still compile and store the value correctly; I still need to check that case. In TColorLineTool::SetValue, the style_ = clCustom reset has to stay before the comparison. Tests should confirm three things: setting an equal value triggers no repaint, a new value is stored and repaints once, and SetEnableSelect(false) clears the selection only when the flag was previously true.